When a download is being written to a part file on a volume that disappears, the writer thread can block inside a write that never returns. The program then cannot end: at shutdown it waits for every part-file writer with no limit. A worker waiting for a stopped download's writes can also hang the same way. Shutdown should wait for writers only within the same time bound the rest of the program's end already uses. After that it should log that a part file is still being written and exit anyway. A late writer must never post to an application that is gone.

Right now the part-file writers run on a Q_GLOBAL_STATIC QThreadPool. The first watch() registers awaitWriters as a post routine, and awaitWriters calls waitForDone() on that pool with no timeout. In the normal case that works, and it means a writer's queued readBody call always finds the application. But writeAll on a file whose disk has gone can block indefinitely. If that happens, waitForDone never returns and the process hangs at exit. The global static's destructor would probably also wait on the pool when it is torn down, so just adding a timeout to the post routine is not enough. The pool itself has to be made never-destroyed, a heap object behind a function-local static.

The wait also has to share the program-end budget instead of starting its own timer. JXDeviceJobs::programEndStartMs gives when the end began, kExitWaitMs is the bound, and JXClock supplies the time and the timed wait, so tests can drive it. I compute what is left, clamped with qBound to between zero and the full bound, and wait on a condition. If nothing is left, I log a warning and call JXProgramEnd::letGo so that a stuck writer that finally returns gets stopped via stopIfLetGo right after its write. By then, whatever it would touch next may already be gone.

I could use QThreadPool::waitForDone with a timeout, but that does not let me close the race with the queued call. The writer decides to invokeMethod on the application while the main thread is deciding to give up. So I keep my own record: a running count, a wait condition, and an applicationGone flag, all under one QMutex. queueChunk increments the count before starting the task, and the task decrements and wakes waiters after Writer::run returns. awaitWriters sets applicationGone under that mutex whether it finished or timed out. The writer checks the flag under the same mutex before posting. After the post routine ends, no writer can post to the application. This struct also has to outlive everything, since a stuck task captures a reference to it.

One edge is a second application instance, which tests probably create. s_writersAwaited is cleared by awaitWriters, so the next watch() registers the routine again. At that point it must also reset applicationGone, otherwise writers would stay silent forever. Another edge is the count of tasks still blocked when the bound passes. They stay counted, so a later application's end waits for them again.

waitWritten has the same kind of hang on a worker thread. It waits on m_writer->idle until running is false, and a stuck write keeps running true. A download that has been stopped is not going to be stored anyway, so the predicate should also accept stopped. The return value already treats stopped as false. This only helps if whoever sets stopped also notifies idle; that still needs a check in the stop path. The header comment on waitWritten should say it also returns once stopped.

A test should use a controllable clock and a writer that blocks. With a writer still running, awaitWriters must return once the budget measured from the program-end start runs out. It must log the warning and let the program end go. After it returns, no readBody is queued. waitWritten must return false when a download is stopped while its write is stuck. A fresh application after one that ended must get its writers' calls again.